Links routed through the local router leave no trace the user can look at. If a link misbehaves, there is no way to see which requests came in or how they were handled. Users want a request history they can browse and open from the tray menu, so that routing problems can be diagnosed without reading logs.

Right now main builds a LinkRouter on its listening port, installs it as the shared instance, and wires tray actions for opening URLs, restarting and quitting. Nothing records the requests it handles. I want an Inspector object that owns the history, stored under a private history directory, and exposes a queue that the router feeds. That way the router only pushes captured requests through setCapture and stays unaware of storage or UI. The Inspector has to be constructed before the router is used and must outlive it. Declaring it right after the router means it is destroyed before the router, so I should check that setCapture does not leave the router writing into a dead queue during shutdown.

The window gets a new openRequests tray action. It is created lazily on first use and held in a unique_ptr in main, so startup cost stays zero and repeat clicks reuse the same window, which is shown, raised and activated. The lambda captures both by reference, which works because main's scope outlives the tray. TrayPanel needs the menu entry wired to openRequests. Tests should check that captured requests reach the Inspector's history and that invoking the action twice creates only one window.